The style-work estimate that guards against costly stylesheets ignores the time the engine spends comparing a class selector with each class of an element. Pages whose elements carry many classes can therefore be under-counted and slip past the limit. The estimate should account for that cost.

The comment below kMaxAttributeWeight lists what the weight of a selector covers: kSelectorWork, one per element, kMatchWork per element it may match, and the engine's extra work. That extra work is counting through siblings for :first-child and the like, and trying ancestors or siblings for the parts on the left. It leaves out one cost. When the engine checks a class selector against an element, it compares it with every class the element carries, so an element with a long class list costs more per class part. I am adding that to the model, and the comment has to name it so that the limit's meaning stays honest.

In StyleWork, ForEachKey's callback is becoming narrow(kind, name), where kind is 't' for the tag, '.' for a class and '#' for an id. That makes it possible to tell class parts apart when weighing them. I still need to check that every caller of ForEachKey uses the new signature. I also need to check that the page-shape data records how many classes elements carry, so the per-class comparison can be counted. The limit stays about 1.7 s and the 14 ns per unit figure is unchanged. A test should show that a selector with a class part weighs more on elements with many classes than on elements with one. It should also show that selectors without class parts keep their weight.